A freshly constructed ship's default firing behaviour has no test. The simulator's games always hand the ship a volley and a shot wait, so the program's first game is the only place the defaults matter. I want coverage showing a pod-less ship holding fire shoots on its first frame, then every third frame, with the first volley fanning out.

Existing play tests, like the capture-box one, exercise ships set up with explicit parameters, or with pods, where the fire button never shoots. The ship's constructor defaults for volley and shot wait are never observed, because the simulator always supplies its own values. A regression in those defaults would only show in the real first game. So I'd rather add a test in PlayTest than reshape the simulator. The test turns hasPods off, holds PLIX_KEY_Z for seven frames through moveWith, and records whether shotManager->count() grew each frame.

The test should pin down three things. It should expect the exact pattern "F--F--F", which shows that firing happens immediately rather than after one wait, and that the gap is exactly three frames. It should also expect the third token of the first volley to have a heading near 85, which shows the fan is 5 degrees off straight up. Reading getTokens()[2] assumes the volley has at least three shots in a known order, so I'll check that ordering against the shot manager.